When the table browser writes an edit, a new row or a delete, the statement goes into the log in full, so values of password-like columns such as passwd or a setting's pwd show up in plain text. Those values should be masked in the log, while other values stay readable.

In this file, FetchRemoteSettings already hides the values of centrally pushed settings whose names contain "pass" or "pwd" in any case. It does this through a local helper, SecretSettingName. The table browser needs the same rule for column names when it logs UPDATE, INSERT and DELETE statements. I am moving the rule into the shared masking code as IsSecretName, next to HideInStatement, and dropping the local copy, so that the two places cannot drift apart. The settings log line keeps its "***" behaviour and now calls the shared function.

On the browser side, execute will take a list of secret values and run the logged text through HideInStatement before cutting it to kLogged. Every caller has to collect secrets from columns with secret names. That means the new and original values of an edit, the typed values of an insert, and the read values used in a delete's WHERE. Each value goes in both as typed and as escaped by the connection, because a quote or backslash changes how it appears in the statement. A test should run an edit, an insert and a delete on a table with passwd and UserPWD columns. It should check that no secret text appears in any logged statement, that other values such as the real name still do, and that the server stored the new password exactly as typed.